The spectrum analysis steps (finding the fundamental, floor level and line analysis, peak-tail cleaning, Parseval energy, symmetry errors) each take the whole analysis record. They only need the spectrum results, plus the sampling frequency for the frequency axis. Because of this, the steps are coupled to unrelated parts of the record. The tests have to build full records just to exercise spectrum logic, and the FFT call drags in the run's progress. The steps should work on the spectrum data alone, with the sampling frequency passed explicitly where it is needed. Their behaviour should not change.

Today FindFundamental, AnalyseSpectrum, CleanPeakTails, ParsevalEnergy, SymmetryErrors and the LineMagnitude helper all take an AnalysisRecord and reach into r.spectrum for nearly everything. The only thing outside the spectrum that AnalyseSpectrum reads is r.stats.Fc, which it uses to set each SpecLine's frequency as (Fc / N) * i. FindFundamental walks down the DC slope to the first rising line, records DCEndLine, then searches for the largest magnitude from the line before that rise up to H-1. None of that needs the statistics or the run state. The coupling is incidental, not essential.

So I'll change those signatures to take SpectrumResults&. AnalyseSpectrum also gets a double Fc parameter, so its one outside dependency is visible at the call site. The bodies just swap r.spectrum for sp. The comparisons and bounds stay exactly as they are: the `!(a <= b)` rise test keeps NaN behaviour, the `i >= N - 1` stop holds, and the `m <= FloorLevel` floor update is unchanged. The only real edit is naming the four extra lines cleared past H as kLinesReadPastTheLast instead of a bare 4, with the same `i < kSampleCapacity` guard. I considered passing the record plus a spectrum reference, or a small context struct. A plain reference with Fc as an argument is simpler, and it matches what the FFT call moves to: fft_float now takes a size, a FftDirection, the inputs and the outputs, and reports progress through an optional observer instead of the record and Progress.

On the caller side, the step that writes the spectrum file gets a small local routine. It runs the forward transform with an observer that maps FftStep values onto the existing progress texts, fills FFTfreq as k * (Fc / n) up to kSampleCapacity, and then calls the four analyses in order. The progress text wording stays as it was. Anything else that calls these functions, such as output writers or other test helpers, will need its calls updated. I'll search the project for remaining AnalysisRecord-based call sites.

For edge cases, H <= 0 still returns early from AnalyseSpectrum. The no-rise path still sets DCEndLine to N-1 with FundLine and FundMag at zero. NaN lines still count toward the floor. None of these depend on the signature, but they are exactly what a careless rewrite could break, so the existing tests must still pass unchanged apart from their call syntax.

In the tests, every call site changes to pass r.spectrum, and AnalyseSpectrum additionally gets r.stats.Fc. The assertions stay identical. That pins down the key property: the fundamental search stops below the Nyquist line, the DC slope ends at the first rising line, the floor is the minimum plus a fraction of the gap from it to the fundamental, the peak skirt is cleared three lines on one side and along the falling slope on the other, and symmetry is compared over lines one to below Nyquist. The energy test now calls fft_float without the record, which confirms the transform no longer needs it.